Records from the service sometimes give a software's card location with a leading slash, such as "/Scan/FORD", meaning a folder under the card root. Today the tool treats every such path as hostile: it resolves no software path, reports nothing as installed and cannot compare versions or uninstall. A leading slash should simply mean "from the card root", so these records resolve, install, compare and uninstall like their relative forms. Paths that point at the card root itself or climb out of it must still be refused.

The card path checks in the common tool refuse any path that begins with "/". The hostile-path test lists "/Scan" next to "../outside" and "Scan/../../outside", so a leading slash is handled as an escape attempt, just like "..". But a record whose sdPath is "/Scan/FORD" plainly names Scan/FORD on the card. Refusing it leaves getSoftwarePath empty and makes getHasSoftwarePath false, even when the folder is really there. I think the cleanest fix is to strip one leading slash and then run the rest through the same checks a relative path already gets. Accepting absolute paths as filesystem paths would be wrong. Loosening the ".." checks would be wrong too.

The edge cases matter. A lone "/" strips to nothing, which would name the card root itself, so it must still be refused the way "" and "  " are. "/../outside" must still fail the parent-climbing check after the slash is gone. Both go into the hostile list in place of "/Scan". One thing I still need to check is whether "//Scan" should be refused or normalised.

The new test writes Scan/FORD/VERSION.TXT and uses a record at "/Scan/FORD". It should pin that getDecompressPathWithSoftware and getSoftwarePath both give card/Scan/FORD, that getHasSoftwarePath is true, and that getSoftwareParentPath is card/Scan. For "/FORD" the parent should be the card root. It should also check that isSameVersion reads the version file, and that unInstallSoftwore removes Scan/FORD but leaves Scan in place.